The fake note and admin servers used by the dialog and preferences tests record each call by pushing onto a plain public list. Tests read and clear that list directly. Some fake calls are probably made from background work the tests wait on, not from the test thread, so recording and reading can overlap. The call log should be safe to record into from any thread and should give tests a consistent snapshot to compare against. Existing assertions about which calls happened, and in what order, must keep their exact meaning.

Today both fakes keep `calls` as a bare sequence of strings. Every fake method, such as `CFakeNote::GroupSubscribe` or `CFakeQuilladmin::AddNoteClient`, appends a description with `push_back`. Tests compare the container directly against a `Calls` or `Names` list, ask `empty()`, search it with `HasCall`, and reset it with `clear()` between phases. Nothing coordinates those touches. `CFakeQuilladmin::GetAllNoteClients` calls an optional `server_wait` hook before recording, and the preferences tests call `engine_calls::Idle()` and `Settle()`. That probably means some fake calls run on a worker while the test thread is pumping events, and then a direct read of the container can race with an append.

I want recording behind a small owned object that takes a lock. `Add` appends a string. `All` returns a copy taken under the lock. `Clear` empties it. Returning a copy from `All` matters. `QCOMPARE`, `HasCall` and `.empty()` then act on a stable value, not on storage a worker might be changing. A copy of a short list of strings costs nothing in a test.

I considered smaller fixes. One is to add a mutex field beside the existing vector and lock at each call site. That spreads the locking rule over every fake method and every test, and any place that forgets it brings the race back silently. Another is to keep the vector public and trust that the waits make access ordered. That is what the code already does, and it leaves the ordering implicit. Wrapping the container makes the unsafe direct access stop compiling, so the compiler finds every site I need to convert.

The conversion itself is mechanical. Every `calls.push_back(...)` in both fakes becomes `calls.Add(...)`. Every read in this admin dialogs test becomes `calls.All()`: direct comparisons, `.empty()` checks, and the `HasCall` arguments. The one reset, before the "No" branch of the duplicate-group test, becomes `Clear()`. The preferences test needs the same treatment for its `clear()`, `empty()` and comparisons. `HasCall` still takes a plain container, so passing `All()` keeps it unchanged. Because the build fails on any leftover direct use, I just need to compile every test target. I should also check whether the other fakes' fields, like `subscribed`, `unsubscribed` or `prefs`, are touched from the same worker paths. They may need the same care later, but they are outside this change.

One edge case is the time between a snapshot and a later `Add`. A test that compares right after a settle sees only what was recorded by then. That matches the current intent, since the tests already wait before asserting. Order must be preserved exactly. The groups tests depend on subscribes coming before unsubscribes, and on a trailing `GetMySubscribedGroups` after a refused join. A single lock around one vector keeps insertion order. `Clear` must fully reset, so later comparisons like the one expecting only `"AddGroup staff"` don't see earlier entries.

For tests, the existing assertions already pin down the behaviour. They compare exact call sequences, check emptiness after a cancelled dialog, and confirm that a second OK does not add the user again. All of these should pass with identical expected lists, which shows the wrapper changes nothing observable. If I want something more direct, a small test could record from several threads at once and check that the count equals the total number of appends. That would only catch a missing lock by chance, though, so I'll count on the type change and the unchanged expectations instead.